The test helper that runs harmonet-score starts its own QProcess, waits up to 120 seconds and then reads the exit code and both output streams. Every other test that launches a child tool does the same thing its own way. The helper should launch the tool through the tests' shared child-process support, so that timeouts, kills and output capture behave the same across the suite.

Today runScore builds a QProcess, starts HARMONET_SCORE_PATH and waits up to 120000 ms. If the wait fails or the exit status is not normal, it kills the process, waits again and returns an empty ScoreRun. Otherwise it fills exitCode, out and err from the process. The tool runner, the render tool test, the tempo map test and the LilyPond score renderer each repeat this pattern. They are all moving to test::ChildProcess::run with RunOptions, so this file follows them.

I set options.timeoutMs to 120000. Because ChildProcess handles killing a child that overruns, the manual kill and wait go away. The Result reports the exit code as an optional that is empty when the child did not exit normally. A crash and a timeout therefore both fail with the same "did not finish" message and an empty ScoreRun, as they do now. On success I build the ScoreRun from *run.exitCode, run.output and run.errors. A test should pin down that a normal run still gives the score tool's exit code, stdout and stderr.